The proof store costs too much memory at a search's peak. Every file looked up gets a full result even when the store knows nothing at all, as on a first search. Every learnt file carries its own copy of its stamp. Callers must also pass a separate list of files whose entries should be marked as seen today. I want a lookup that costs nothing when nothing is known, lessons that point at stamps the search already holds, and "seen today" following from the lookup itself. I also want a test proving that entries of files no longer met are pruned.

Today `KnownFile` carries `proof`, `digests` and two flags, `found` and `seenEarlier`. `LearntFile` holds its `FileStamp` by value. `keep` takes both the learnt files and a span of stamps whose day should be refreshed. `look` returns one `KnownFile` per stamp asked, whether or not anything is known. With a million files that is a full vector of empty results, plus a copy of every stamp in the lessons, plus the seen list. All of it sits alongside the search's own table, which already holds those stamps.

The plan is to drop both flags and let `proof = -1` mean "no entry", with `found()` derived from it, which makes a million empty results smaller. Second, `look` returns an empty vector when it knows none of the files, so a first search holds nothing per file. Third, `LearntFile::stamp` becomes a pointer into the search's table, and the header notes that the stamp must stay put until the lessons are kept. Fourth, `keep` loses its `seen` argument and instead brings up to date the day of the entries that `look()` found with an earlier day. That keeps the state with the store rather than asking callers to rebuild a list. I prefer this to the function-based `look(count, stampOf)` overload the code already has, because a span of pointers is simpler and takes the place of the table indices the search builds anyway.

In this test file, the round-trip test needs its stamps to outlive the lessons, so it keeps a parallel `stamps` vector and points each `LearntFile` into it. It can shuffle `learnt` safely because only the pointers move. The checks dereference `f.stamp`, call `keep(learnt)` with one argument, and assert `k.found()` instead of `found && !seenEarlier`. The claim test that plants entries for a.bin and b.bin gets a local array of stamps with lessons pointing into it.

The edge cases of the new `look` contract need pinning. Asking for two stamps the store does not know, one with a later ctime and one longer, must yield an empty vector, not two empty results. Mixing one unknown stamp with one known one must yield two results in order, the first not found and the second found. That shows the empty-vector shortcut applies only when nothing at all matches, and that positions are preserved otherwise.

The larger addition is a test that a search keeps entries alive and pruning removes the rest. I build a tree with "seen/" and "unseen/" parts, search it once into a cache, and open the SQLite file directly. I collect the inodes under "seen" that have entries and check they are a proper, non-empty subset of all entries. Next I age every row by 30 days and search only "seen". Exactly those inodes should then share the newest `seen` day, and nothing should be dropped yet. Then I age everything by another 31 days and clear `meta.pruned` so the day's pruning runs again. Opening a `ProofCache` with `atOnce()` should leave exactly the "seen" inodes, since the others were not met for longer than the limit. Finally, with `files = 3` and pruning reset, only three entries should remain.

This relies on column names `file.seen`, `file.inode` and `meta.pruned`, and on how `atOnce()` sets the age limit. Those still need a look so the 30 and 31 offsets fall on the right sides of it. The search code that builds the stamp pointers, and the implementation of `keep`'s day refresh, change with this too.